The Windows and GTK backends each carry their own full copy of the application's core behaviour. That includes the Application wrapper, one-at-a-time delivery of work to the program, the exit request and its veto, exiting when the last window is gone, command routing through the event plug-in, the Ready and Exit run events, window lookup, the default window icon, tray-icon creation rules, and the fatal-error guard. The two copies already drift apart, and every fix has to be made twice. I want that behaviour written once and shared by both backends. Each backend should keep only what is truly native to it, so both platforms behave the same way.

Today Win32App owns all of this itself. Its members include context_, parts_, loop_thread_, loop_running_, holding_, delivering_, pending_, quitting_, exit_code_, on_run_, router_ and windows_. Several methods sit on top of these. deliver drains a queue of work and guards each item. request_exit raises ExitRequested and lets it be prevented only when no code was given. exit hops to the loop thread or, when no loop is running, ends the process. window_destroyed asks to exit once every window is destroyed. start creates the manifest's windows, prepares assets, runs setup and queues Ready. finish raises Exit, closes windows and removes trays. GtkApp has the same machinery, its own guard and end_process, and its own copy of the Application::Impl glue. Only the message pump, PostQuitMessage, native window creation, tray construction and the page and asset origins are actually Win32.

I plan to move the shared parts into a common base, AppCore, that both backends derive from. It is constructed from the AppContext and Builder::Parts, and it exposes context() and quitting(). It owns delivery, exit, the router, window bookkeeping and run(). Each backend supplies a few hooks. create_window returns a shared_ptr<WebviewWindow>, and create_tray returns a shared_ptr<TrayBackend>. remove_tray_icons, run_loop and quit_loop round them out. Builder::build shrinks to making the backend object and handing it to application_of. Because init is no longer called inside build, application_of probably calls it. I need to check that init's error still comes back as the unexpected result. I am also removing loop_thread_ from init, so the base has to record the loop thread at construction or in run. Otherwise create_tray's thread check, which also moves into the base, would misfire.

I considered a template mixin or free helper functions instead of a virtual base. A base class fits better. Windows already need a common WebviewWindow type, constructed from the app and a label, that owns listeners() and events such as close_requested and native_destroyed. The router's event plug-in can then cast to WebviewWindow rather than to one backend's class. Virtual hooks keep the backend files focused on the native work, and a couple of virtual calls per run cost nothing that matters.

Some edge cases need care. run_loop has to keep checking quitting() before each GetMessageW, so an exit that happens during setup never enters the pump. quit_loop must only be reached while the loop is actually running, as PostQuitMessage was before. remove_tray_icons has to run after the Exit event, because finish did it last. Win32App still keeps trays_ so it can remove them. The destructor order of thumbnails_ and the view must not change. The data folder now reads context().manifestSettings.identity.

Other code has to change along with this. Win32WebviewWindow drops its own label_ and listeners_ in favour of label() and listeners() from the base. Its page-message handling moves to shared code, and its close and destroy paths call the base. The drop target can use the shared ComObject helper. GTK mirrors all of this, turning its on_exit_posted trampoline into a generic on_posted. The header for Win32App needs its members trimmed, and fatal.hpp plus the iostream and cstdlib includes leave this file.

Tests should pin down the behaviour that must not move. Ready is delivered once, after setup. Work posted from a handler runs after that handler returns, not inside it. Preventing ExitRequested cancels only the exit caused by the last window closing, not exit(code). exit from another thread before the loop starts ends the process with that code. The process exit code matches the requested one. The Exit event fires before windows close and tray icons are removed. Both backends should pass the same suite.